Part of the test suite is being cut back across several files: the parameter receiver, the router, lanes, scenes, hold and preset files. In the parameter receiver tests, the case that checks per-pattern and per-lane parameter families is wanted out. It pins exact value mappings for rate, gate, pattern steps, sort order, free mode, lane direction and reset-with-pattern. The outcome is a smaller suite that no longer asserts those specifics. The remaining parameter-routing tests should still build and pass unchanged.

Today PerPatternAndPerLaneFamilies drives an EngineHarness through h.Param and reads the results back from the area's stepper. It checks several things: rate index 9 gives a rateBeats of 0.5, and gate 60 and -100 become 0.3 and -0.9. Pattern steps 5 reads back as 6. Sort order 5 splits into sortOrder 1 and noteListDirection 3. The free toggle plus a free rate of 7.5 sets freeMode and freeRate. PerPatternLane addresses lane direction and resetWithPattern, and lane 15 stays untouched while lane 16 changes. That is a lot of mapping detail in one test, and the task is to drop it along with the companion removals in the other test files.

I am removing the whole test rather than rewriting its expectations. The goal is fewer assertions on these exact conversions, and keeping a trimmed copy would still fix some of those numbers. The tests around it stay as they are. FirstAndLastSlotOfEveryStepFamilyReachOnlyTheirStep still covers the per-step slot routing, and PerAreaSceneAndGlobalFamilies still covers the per-area, scene and global families.

Some things still need a look. The per-pattern families may now have no direct receiver test at all, and the helpers PatternIndex and PerPatternLane may have no other users in this file, which could leave unused-function warnings if they are file-local. No new test is planned. The check is that the suite compiles and the surviving receiver tests pass as before.